At start-up three editors are built before anyone asks for them: the ledger entry editor, the memo editor and the contact editor. This slows the start and is at odds with every other dialog, which is made when first used. All three should be made on first use as well. Nothing the user sees may change: the item, detail and account lists must still follow the ledger's current row, the memo page must still get the count of due memos, and on a ledger opened read-only the memo editor's commands must be off whenever it appears.

Right now createApplicationWindows builds TFrmDz, TFrmJstx and TFrmTxl eagerly. The comment gives the reason: the lists that follow the row being edited (items, details and accounts after the ledger row, groups after the contact, memo types after the memo) depend on these editors existing. The memo editor is also needed at start so that its dueCounted signal can be connected to MemoPage::setDueCount. Everything else except the login window goes through made<...>(f.Frm..., window) or a maker set on it, which defers construction. For the editors to be deferred safely, the row-following has to stop depending on them. That work probably sits elsewhere and still needs a look. Here I only move TFrmDz and TFrmTxl onto made<>.

TFrmJstx cannot go onto plain made<>, because the dueCounted connection has to be set up when the editor is created. So I give FrmJstx its own setMaker, which captures the window and the memo page. It builds the editor, connects the signal, and calls turnOffWriting if the window is read-only. That call is needed because applyReadOnly runs at start, before the editor exists, and otherwise a memo editor opened later by the login reminder would have live write buttons. For this, turnOffWriting has to become public on TFrmMian. writeCommands also has to stop forcing the editor into existence: it should use FrmJstx.ifMade(). Otherwise simply asking for the command list would build the editor.

The start-up test should check that FrmDz, FrmJstx and FrmTxl are not made after the start. It should also check that the item list still follows the ledger row before the entry editor has ever been opened. The read-only test should check that the editor is not made at start. Once it is opened, BitBtn1 should be disabled and should appear in writeCommands. Whether the due count still reaches the memo page at login without the editor existing is something I still need to confirm.